The file-name checks used at wizard Finish and in the command-line converter pop up their own message boxes. They cannot be told where to report. In a command-line run, a refusal or a "replace this file?" question goes to a dialog instead of the caller's recorder, so batch runs cannot capture or answer them. The checks should report through whoever calls them.

Today CFilePage::ShowMessage calls m_sMessage.MessageBoxA directly. The shared checks IsVornFileNameOK, IsVornNameUsable, MayReplaceFile, IsOutputApartFromInput and CheckConversionOutputs also show their reasons themselves, through CVornString::MessageBoxA in Refuse. The cause is that the checks carry no notion of a destination. So ConvertOneFile in the CLI path triggers the same GUI boxes as the wizard does. I am threading an IReporter& through every check, as the first parameter. A global or host-level switch is the other option, but an explicit parameter keeps each caller's choice local and visible. The CLI passes its recorder.

On this page, I route both the lambdas passed to CheckName and ShowMessage through Reporter(). That is a CWizardPage helper. It returns the sheet's reporter, or falls back to a stateless CSilentReporter when the page has no sheet, so it never dereferences null. All callers of the changed signatures need updating, and Refuse loses its Host.h dependency. A test should pin down two things. First, a refused input name lands in the given reporter with MB_OK | MB_ICONEXCLAMATION. Second, the replace question goes to that reporter and its answer decides the result.